The "where it came from" line on a configuration sheet is built separately in the file menu and in the command-line sheet path, for both the file case and the unit case. Each place writes the fields out by hand. Both places should produce the same source description from one definition, so the two cannot drift apart.

In FileMenu, `m_source` is set in two places, and each fills a `report::SheetSource` aggregate field by field. When a data file is loaded, it sets Kind::File, the file's last-modified time from QFileInfo, the file name, an empty unit id and limitsRead false. When the unit image signals readComplete, it sets Kind::Unit, the current time, the session path, an empty id and false. The command-line sheet path builds the same two shapes with its own positional initializers. Any reordering of the struct's fields, or a new field, has to be made correctly in every copy, and nothing catches a slip.

I'll give SheetSource two static constructors, one taking a path and one taking the port, unit id and limitsRead. All call sites will use them. The menu keeps its empty unit id and false limitsRead. The CLI keeps the real unit id and true. A test should check that From_File takes the file name rather than the full path, uses the modification time, and sets the other fields as before.